When a folder the run writes into is moved away mid-run, the run removes the file it wrote from wherever the folder went. But another program may save its own file under that same name between the run's check and the removal, and the run would then delete that program's file. The run must only ever remove its own file, leave any other file in place, and say in the error message what it did. The file should also be taken back when the folder's place simply cannot be confirmed, not only when the folder is known to be gone.

Today `Remove` reads the identity at `Name` in the held folder and compares it with the open file's identity. If they match, it calls `unlinkat` on the name. Between those two steps the name is open to anyone who can write in the folder where our directory went. If another program renames its own file over `Name` in that window, `unlinkat` removes their file. `CheckInPlace` and `KeepIfInPlace` also only call `Remove` when the folder check returned `ENOENT`. Any other error, such as a folder made unsearchable, leaves the decrypted file where it went.

Checking the identity again just before the unlink only narrows the window. POSIX has no way to unlink a particular inode. What I can do is first move the entry out of reach, and only then decide. So `TakeBack` renames `Name` to a fresh name: `.morvane-` followed by 128 random bits from `FillRandomBytes`, in hex. It re-reads the identity there and unlinks only if it is still ours. If it is someone else's, it renames it back to `Name`. Both renames use `renameat2` with `RENAME_NOREPLACE`, so neither overwrites whatever sits at the target. If a third file has taken `Name` in the meantime, the other file stays under the fresh name and the message says so.

Some file systems (FUSE, and so exFAT in the tests) reject `RENAME_NOREPLACE` with `EINVAL`. For the move to the fresh name I fall back only when the target is that fresh, unguessable name. I `fstatat` it, expect `ENOENT`, then use a plain `renameat`. For putting a file back under its real name there is no such fallback, because a plain rename there could clobber a file someone just saved. On those systems the other file stays under the fresh name, with `EINVAL` reported. A small gap remains between our rename and the identity re-read: a program listing the folder learns the fresh name. But replacing an entry there needs the same rights as removing that file directly, so nothing new is exposed.

`TakeBack` returns the message tail instead of an errno, because the outcomes are now richer:
- removed;
- could not be removed, possibly also left under the fresh name;
- another file could not be put back and was left under the fresh name;
- nothing to say when the name is gone or belongs to someone else.

`ENOENT` at either the first look or the first rename stays silent. `CheckInPlace` now calls it whenever the file has a name, whatever the folder error was. `KeepIfInPlace` calls it whenever `Err` is non-zero and the file has a name. Building strings can throw there, and that path must not raise, so it catches everything and leaves the file. The header comments on the class and on `CheckInPlace` need updating to cover the "cannot be confirmed" case. The declaration of `Remove` is replaced by `TakeBack`.

For tests I add a hook, `SetTakingBackHook`, called with `TakingAway` just before the first rename and with `PuttingBack` just before restoring someone else's file. `TakingBackStep` calls it only when one is set. It lives beside the existing naming and folder-made hooks, using the same static-function pattern.

The test moves the destination subfolder during naming. It then saves "THEIRS" at the name right at `TakingAway`, and in a second case also writes "AGAIN" at `PuttingBack`. It should pin down three things. First, exactly two steps fire. Second, "THEIRS" is never removed: it is back at `f` when putting back can work, or under a single `.morvane-` name otherwise, with `EEXIST` or `EINVAL` in the message. Third, the destination holds no files. A further test should cover a folder whose place cannot be confirmed because the destination was made unsearchable. There the file must be taken back as well, including when the writing failed.